The grid class carries state and entry points that nothing relies on, which makes it harder to read and to trust. It keeps a second copy of the peer table that is always identical to the first, a column rank that always equals the column, a stored copy of the definition it was read from, and style and rule switches that never leave their defaults. There are also lookup and clearing helpers that only tests call. I want the grid reduced to what play and painting actually use, with the same behaviour, cell names and peer lookups as today.

Today creatbco builds one peer table and stores it twice: it copies it into peerTables_[1], moves it into peerTables_[0], and sets activePeerTable_ to 0. peer() then indexes into whichever table is active. The only place I can see touching the index is this reset to 0, and clearGridData resets it to 0 as well. So the second table is a duplicate that costs a copy on every rebuild and suggests a switching feature that isn't there. A single peerTable_ gives the same answers. peer() keeps its bounds check, so c below 1, c past the table, or k outside kPeerSlots still returns 0. hasPeerTables() becomes a test for an empty table.

columnRank is set in computeRowsAndColumns to the column just computed and never changed afterwards. The only reader besides the one-hexagon test is cellName, in its "-P" form. Reading cell->column there gives the same text, so the field can go without changing any cell name.

The three flags are similar. resetGrid puts polygonStyle_, hexagonRule_ and fullHexagonsOnly_ back to false, true and false. I will check that nothing else in the project assigns them. If nothing does, deriveCells never clears partial_ after classifyHexagons fills it, and recomputeAllowed's early skip on !hexagonRule() never fires, so both guards can be dropped. polygonStyle_ is only stored by setHexagonSize and never affects the polygon, because buildPolygon takes only the size and rotation. I will leave the parameter in setHexagonSize unnamed rather than change every caller, and note in the header that the cell style does not change the shape. The accessors polygonStyle(), hexagonRule() and fullHexagonsOnly() go with the flags. Before removing them I need to search for outside readers, since a reader that still expects them would stop compiling.

definition_ is a kept copy of whatever setfromgrivecdef read, exposed through definitionList(). Its only uses are two tests: one reads the grid's own list back in, and the reset test checks that it is empty. The one subtle point is aliasing. setfromgrivecdef clears hexagons_ and the grid data before it walks the tokens. A caller could pass one of the grid's own lists, for example hexagonList(). So I keep the local copy, now const, and loop over it directly instead of moving it into a member. The comment should say the argument may be any of the grid's own lists.

findHexagon is a thin wrapper around hexagons_.findSorted, and clearGiven has no caller outside tests. The peerList() accessor also looks unused, but the peer lines themselves are still the input to creatbco, so only the getter goes. The file helpers have a similar unused openForAppend, and the drawing context has page-size and label setters, which I will also check for callers and drop in the same sweep.

The tests need to follow. The one-hexagon test stops comparing columnRank. The no-cell test and the state-kept test drop their clearGiven calls. The reset test no longer checks definitionList(). The geometry test looks up hexagon "A" through hexagonList().findSorted. What must stay pinned down is that nothing observable moves. The six cells of one hexagon keep their rows, columns and positions. cellName still produces the same "-P" suffix. Peer lookups out of range still give 0. Reading a definition still replaces the grid before it, leaving no peer table until it is rebuilt.